The measurement programs, such as the one timing 5 MiB Arabic paste and copy through xclip, each rebuild the program's start-up by hand. They already differ from the shipped start-up, which prevents bus autolaunch before the application exists. They should start exactly as the real program does.

Today this paste-and-copy measurement builds its own QApplication, calls applyAppearance, makes a DesktopPlatform and constructs MainWindow on it. The shipped main does the same but first calls DesktopPlatform::preventBusAutolaunch, and the measurements leave that step out. So what they measure is not quite the program users run. Every extra step added to the real start-up would have to be copied into each of these programs. I want one start-up object that owns the application, platform and window in the right order. Callers then either hand it control through run() or, like this measurement, take the MainWindow by reference and drive it themselves.

The object has to build the application before the window and keep both alive for all of main. Here I still call show, activateWindow and qWaitForWindowActive myself, so probably the object should not show the window until run(). The first-frame program reads argv[1] before start-up, because QApplication may strip arguments it recognises. The text-setting comparison needs the same switch. A check should confirm the window still becomes active and that the shipped start-up still skips bus autolaunch.